Exit statuses across the scenario tools are plain ints, and they come from constants in the packager run header. That means tools like the template writer and the compile command have to include the packager's code just to return a status. The set of exit outcomes should be one named, typed notion that every entry point shares. Success, failure and "compiled but an error code was recorded" should read clearly at every return.

WriteTemplate returns int and ends with kExitClean, and it includes app/packager_run.h only to get that constant. The other entry points work the same way. RunCompile's status helper, Form_Load and WatchAndCompile all return int and draw on kExitClean, kExitErrorCode and kExitFailure. That ties unrelated tools to the packager's header, and the value of an int return is easy to mix up with a count or some other int.

I'm moving every entry point to a shared ExitStatus type with kExitSuccess, kExitErrorRecorded and kExitFailure. In this file the return type becomes ExitStatus, the final return becomes kExitSuccess, and the packager_run include goes. I'd rather not keep the old names as aliases, since that would leave two spellings in use. Where ExitStatus is defined has to be checked, and this file may now need that header directly unless it already comes through the template header. A test should pin down that a successful template write returns kExitSuccess, and that it keeps the numeric value kExitClean had, so scripts see the same code.